The JobWindowTest, LeftoverTest and MaintFormTest fixtures each carry the same long setup and teardown. That code resets globals, points the app path at a temp program folder, writes the ini with the test key, creates and opens the database, and counts calls to end the program instead of running them. The copies drift and are tedious to keep in step. I want one shared place for this program-folder fixture, with each test keeping only its own extra data.

Today JobWindowTest's SetUp does the whole sequence itself: ResetGlobals, SetAppPath(folder.Root()), write File/ZUZA.ini, mkdb::CreateDatabase with fastHash, set gDoubleCrLf, OpenDatabase, and install an end-application handler that bumps `ended`. Its TearDown restores the handler, closes gConn, resets globals and clears the app path. It also owns `folder`, `boxes`, `ended` and `previous_`. The other two fixtures repeat all of this, MaintFormTest word for word. I'm putting a ProgramFolderTest base in the shared maint test header, which already has the folder helpers. It also takes Prompts() and Employees(), which two of the fixtures had copied. A base class fits better than a free helper because teardown and the `ended` counter belong with the fixture's lifetime.

JobWindowTest then derives from it. Its SetUp calls the base SetUp first and returns early if HasFatalFailure(). Without that, a failed ASSERT_TRUE(OpenDatabase()) inside the base would only leave the base function, and my code would go on to use gConn. After that it inserts the large T_KQ table and adds employee 0001. It no longer needs its own TearDown, and its members go away. LeftoverTest is the odd case. It has to create its tmp and exports folders before the base SetUp, and it has to end its holders before the base TearDown. The tests themselves should behave as before: the same `ended` and box counts, and the same data visible through gConn.